The effects draw their random values from glibc's reentrant rand() generator, scaled down to 0–32767. The sequence they actually need is the Windows C runtime's rand() sequence, never seeded, with its own 0–32767 values. Today the effects produce different random patterns depending on that choice. randomValue() should follow the msvcrt sequence exactly, starting 41, 18467, 6334, …

Right now randUnlocked keeps a 128-byte state set up with initstate_r and draws from it with random_r, which gives glibc's additive-feedback sequence of 31-bit values. randomValue then shifts that right by 16 to get 15 bits. So the range matches 0–32767, but the numbers are not the ones the Windows runtime would produce. Scaling any other generator cannot fix that. The only way to match is to run msvcrt's own linear congruential generator. Its state is a single 32-bit word, updated as state times 214013 plus 2531011, wrapping modulo 2^32. Each value is bits 16 to 30 of the state, masked with 0x7FFF. An unseeded run behaves like srand(1), and srandUnlocked just stores the seed. Using uint32_t makes the wraparound well defined.

Because randUnlocked now already returns 0–32767, randomValue must stop shifting, or it would collapse everything to zero. The header comments about glibc's range need updating too. The test can no longer compare against std::rand, since that is glibc's sequence. Instead it should check that randomValue matches randUnlocked after the same seed. It should also pin the unseeded values 41 and 18467, and randomUnit as 6334/32767.